The forecast-to-exports journey test checks the text export, but nothing confirms that the RTF and HTML exports of the same report actually contain the figures. A regression there could silently ship documents with missing numbers, so the journey should cover both formats too.

Right now tst_FinanceJourney::forecastToExports builds a report, writes a text export and checks its headings such as "Balance sheet" and the break-even sentence. After that it only goes on to the LibreOffice/pdftotext path, which is skipped when soffice or pdftotext is missing. So on a plain machine the word-processor and web formats get no end-to-end check at all. I want a check that runs everywhere, placed before that QSKIP so it isn't lost with it.

I'll loop over ReportExporter::Format::Rtf and Html. For each, I build the path from the temporary folder plus ReportExporter::info(format).suffix, write with ReportExporter::write and expect an empty error string. Then I read the raw bytes and confirm every entry in the existing expected figure list appears, encoded as UTF-8. Raw bytes are enough because the tables are written as text, while the charts are embedded as pictures. The QVERIFY2 message names the path and the figure, so a failure shows which format dropped which number. If a figure ever needs escaping in RTF, a byte match would miss it, and that is worth knowing.